Building the window's shape from an outline sets aside room for the largest number of rectangles the shape may have, whatever the outline is. Even a plain outline claims that much memory up front and relies on the system to commit only the pages that get written, which is not true everywhere. A shape with too many rectangles is also only rejected after many of its rectangles are already built. I want the memory used to match the shape's real size, and too complex shapes rejected before any rectangle is made. The pixels and the error message must stay the same.

Today `region()` walks the rows once. It skips rows whose `m_rowFlipped` flag is clear, recomputes the inside runs for the others, and closes a band whenever the runs change. Each closed band is appended to a `rects` vector that was reserved for `MaxRectangles` entries. Before each band is appended, the running total is checked against the limit, and `tooComplex` is thrown when it would be passed. The large reserve exists so the vector never copies itself while it grows. But it costs a full-size allocation on every call. Cheaper growth would mean letting the vector double, which means copies and a peak near twice the final size, or collecting into chunks and then joining them.

Instead I'll pull the band walk out into a private template, `forEachBand`, which calls a visitor with the top, the exclusive bottom and the runs of each non-empty band. `region()` then calls it twice. The first pass only counts, and throws with the same message as soon as the count goes over `MaxRectangles`, so reaching exactly the limit is still allowed. The second pass fills a vector reserved to the exact count. The price is doing the crossing scan twice. So the benchmark's zig-zag has to be made harder: its teeth cover 1.2 widths, so nearly every row forms a new band. That measures the worst case instead of an outline that hardly ever changes bands. The `HardOutlines::zigZag` helper needs a widths parameter for that. The template is used only in this file, so declaring it in the class and defining it here is enough.

Edge cases: empty bands are still left out. The last band still closes at the plane's height. A shape with no inside pixels gives a count of zero and an empty region. Tests should check that the region still matches Qt's odd-even polygon region clipped to the window, that a shape with exactly `MaxRectangles` rectangles is built, and that one more is rejected with the same message.